The device buffer used to stage whitewater points for display is held in the general staging buffers. No whitewater buffer group owns it, so whitewater teardown never frees it or reports it. The buffer should be owned, released and accounted with the rest of the whitewater subsystem's buffers.

Right now the whitewater display staging is a pointer and capacity pair, whitewater and whitewaterCapacity, inside StagingBuffers next to the other display staging arrays. The whitewater buffer groups allocate, bill and release the pool, foam fields and foam bins, but nothing in those groups knows about this staging array. So when whitewater is torn down, the staging survives and teardown byte reporting leaves it out. I am moving it into WhitewaterState as its own staging struct (points plus capacity) and adding a group for it, registered in addWhitewaterBufferGroups. Its row is unbilled and made on demand, because its size comes from whoever stages for display and not from the solver config. That is why its size function reads the stored capacity and clamps non-positive values to zero.

On release, the group frees the row and resets capacity to 0 so that the next stageWhitewater call reallocates. teardownBytes reports whatever is currently held. stageWhitewater and any other code that uses the old StagingBuffers fields probably still need to be updated to the new location. A test should check that after staging, teardownBytes is nonzero, and that after release it is zero, the capacity is zero, and staging again works.